In the Kestrin model test that refuses empty and overlong names, a loop checks each message dialog's title with an unbraced `if` wrapped around a gtest assertion. That form can trip warnings or brace-style checks. The test should build cleanly and check exactly what it does today.

In NewRefusesEmptyAndOverlongNamesAndAsksAgain, a loop walks dialogs.entries. For every entry whose kind is "message", it asserts that the title is "Kestrin". The `if` has no braces, and its body is an EXPECT_EQ. gtest assertion macros expand to their own if/else scaffolding, so a bare `if` around one can look like a dangling else to the compiler. Brace-style checks also flag it. Probably this is what a stricter warning setting or a lint pass is complaining about here.

I'll put braces around the assertion. I won't restructure the loop, for example by filtering the entries first, because that would change how the test reads for no real gain. The change is purely syntactic. The condition, the expected title and the surrounding assertions on messages() and BName stay exactly as they are. No new test is needed. The existing one should still pass, and this spot should no longer produce the diagnostic. It's probably worth grepping the other tests for the same unbraced pattern.